The sources don't follow one consistent formatting style. Some lines run past the line-length limit the rest of the project keeps to. Wrapping, brace placement, initializer lists and alignment differ from file to file. I want the whole tree, this file included, brought to a single style that a formatter can apply and check. Behaviour must stay exactly the same. The point is that later reviews show real changes, not whitespace noise.

In this file, three spots don't fit the style. The tab-surface lookup in the tab widget's resize loop wraps its `findChild` call mid-argument under the condition. The `throw MissingControl(...)` at the end of `requireControl` runs as one very long line. The nested ternary that picks `across` in `buildControl` has its first `?` not lined up with the following `?` arms. None of this is a bug. It is only layout that a formatter would rewrite, so the fix is to let the formatter's rules decide the shape rather than hand-tuning each spot. Concretely, the lookup becomes an initializer broken after `=` with the ternary arms stacked, the throw breaks after the first argument, and the ternary gains padding so the question marks align.

The same pass touches the other files too. It reflows one-line function bodies and enum braces, moves constructor initializers to leading commas, puts template headers on one line and splits long `QStringLiteral(...).arg(...)` calls and test assertions. I must not alter tokens, only whitespace and line breaks. In particular the `Qt::FindDirectChildrenOnly` lookup and the alignment choice order (CentreText before RightText before left) have to stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree could guard against drift.